Three set-up windows, the layer surfaces window, the piezometric surfaces window and the general surface window, copy part of the project when they load. They write that copy back later, but the hold inventory does not list them. As a result, commands such as Mirror run while one of these windows is open, and the window's Continue then quietly undoes or mixes the change. For example, the general surface window reads its grid file again and puts the mirrored grid back. In addition, the ellipsoid's tangent elevation and aspect ratio are copied by more than one window. Two such windows open at once would overwrite each other's values. These windows should hold what they copy like the other windows do. Commands should wait for them, and a second window on the same shared part should be refused with a message that names the window already holding it.

The inventory has 16 holders, and each Changes flag marks a part of the project that a command touches. The layer surfaces, piezometric surfaces and general surface windows are not holders. So may_change has nothing to refuse while they are open, and their Continue writes back stale copies. I am adding three Holder values, LayerSurfaces, PiezoSurfaces and GeneralSurface, and kHolderCount goes from 16 to 19. The inventory entries in the implementation also need to say which Changes each one blocks. The general surface entry must include kGeometry, so that Mirror waits for it when a grid file is involved.

The ellipsoid's tangent elevation and aspect ratio are a different case. The problem there is not a command changing the project under an open window. The problem is that two windows hold the same values and the last Continue overwrites the other. Refusing commands does not cover that, so I am giving it a flag of its own, kEllipsoidSetup at bit 10, which makes kAllChanges (1u << 11) - 1u. I am also adding kSharedParts to mark the parts that more than one window copies. A new may_hold(State&, Holder) then checks whether another holder already has a shared part that h would copy. If so, it tells the user which window holds it and returns false, and the window opened first keeps the part. The message reuses the "before" wording pattern, via kBeforeEllipsoidSetup.

In the main window, open_window must call may_hold before it runs the opener, and only when the window is not already open. If a window is already open but kept from a replaced project, it is closed with the usual message and then reopened. I am factoring the close-with-message logic into close_replaced so that command_allowed can share it. The explicit declare_window_hold call after loading goes away, and the declaration probably needs to come from the load path instead; I will check that.

Tests should check that the inventory now counts 16 holder windows. The openers for vek_inputm, vek_piezom and vek_general should each block their commands. After a Continue, any window that Continue opened, such as the general surface's editor, must be unloaded. A further test should cover Mirror while vek_general is open on a grid file: Mirror is refused and names the window. If the user lets it through, the mirror of the grid must not be silently undone by the Continue.